When the print scheduler accepts the connection but never answers, tessary-print waits with no end, and the operator can only kill it. The tool should give up after a limit, end with status 3 and the message "tessary-print: The print server <socket> did not answer", and let the user change the limit in seconds through TESSARY_PRINT_SERVER_TIMEOUT. A run stopped with SIGTERM should also behave like a signalled process: exit status 128 + SIGTERM and nothing on standard error. As before, it must send no job, leave nothing queued and leave no staged file. The queue tests need to cover both cases.

The stop test in the print-queue suite starts the tool with one row, "03,2026-03-04,20000", so the run lasts long enough to be terminated. It then expects exit code 3 and standard error ending in "Interrupted; nothing was printed". Both parts are now out of date. Row checking now refuses any quantity outside 1 to 99, so that row would fail at once and never reach the printer. A terminated run should now report itself the way a process killed by the signal does, so shells and callers can tell a stop from a refusal. To keep a run going for minutes with legal rows, I write 5000 rows of quantity 99 to a rows file and pass it with --rows. The rows are all the same, so the run needs --allow-duplicates, and --quiet keeps progress text out of standard error so the test can expect it to be empty. The checks after the stop stay as they are: after a two-second wait, no new jobs, nothing pending on the queue, and no staged file left in TMPDIR.

The second case is a scheduler that hangs. Killing the scheduler would only test a refused connection, which has a different message. Sending it SIGSTOP is closer to a real hang: its socket still accepts the connection, but nothing ever answers. I set TESSARY_PRINT_SERVER_TIMEOUT to 2 in the scheduler's environment, run the tool through RunTessaryPrint, and time the run with QElapsedTimer. Then I expect status 3 and a standard error that is exactly the "did not answer" line with the socket path.

A run may make more than one call to the server, and the limit applies to each call. So the time bound should be loose, 20 seconds, rather than close to 2. It only has to show that the variable was honoured and that the tool did not wait without end. I send SIGCONT right after the run and before any EXPECT, so a failing check cannot leave the scheduler stopped for the teardown or for later tests. The only ASSERT is the stop itself, so if it fails there is nothing to undo.

The test needs the scheduler's process ID and socket path from the fixture helper. I still need to check whether Pid() and SocketPath() exist there or have to be added. The file needs QElapsedTimer and csignal included, for SIGSTOP, SIGCONT, SIGTERM and kill. On the tool's side, the server calls have to carry the limit and turn a timeout into that exact message, and the SIGTERM handler has to remove the staged file and then exit with the signal status instead of printing.